The per-partial voice loops now have a wide vector form as well as the baseline one, but nothing lets a caller choose between them. I need to select the path at startup, force the baseline through the environment for comparison, and let tests pin either path explicitly.

Right now init() resets the additive synth, computes binsPerHz and sets up the effects, then marks the DSP initialised. Nothing decides whether the per-partial loops run wide or baseline. I'll add useWideVectors(bool), which sets the wideVectors member to the requested value ANDed with wideVectorsSupported(). That way a request for the wide path on a processor without it quietly falls back to the baseline, and callers never need to check. init() enables it by default unless QM_BASELINE_VECTORS is exactly "1". Any other value, or the variable being unset, keeps the wide path. This needs cstdlib, string and the VectorWidth header.

The choice is made in init() rather than once globally, so tests can override it afterwards, per instance. Because init() runs again whenever the sample rate changes, it will reset any earlier forced choice. The header comment tells callers to use the setter after init(). The render test should check that both forms match the stored references sample for sample, within its tolerance.